Both forms, frmMain and frmOutput, each keep their own private copy of the helper that builds a 375-twip command button with autoDefault on. The copies differ only in the top position. One shared builder is wanted so the two forms cannot drift apart in how their buttons look or respond to Enter.

Today frmMain and frmOutput each define a local `button` in an anonymous namespace. It calls `designed` with a fixed top (3600 in one form, 4560 in the other) and a height of 375, then turns on `setAutoDefault(true)`. The two copies differ only in that top value, and the comment about Enter is repeated in both. I'll move one version into the header next to `designed`, which means that header has to include QPushButton. The top becomes a parameter, placed after left to keep the left/top/width order that `designed` uses. Height stays fixed at 375. Both forms then drop their local helper and pass their own top at each call site.

A separate builder in each form would bring the duplication back. Adding a height parameter would give the caller a choice that no caller actually uses. The header comment should spell out that outside a dialog, autoDefault only makes Enter press the focused button, so the window still gets no default button. A test should check that each button keeps its geometry (left, top, width, 375 high), its object name and its caption. It should also check that autoDefault is true while isDefault stays false.